Installing a downloaded package can fill the disk. Today an archive is unpacked with no check that its contents fit in the free space, and no limit on an entry writing more than it claims. A failed unpack can also leave a large partial copy behind. An oversized or lying package should fail cleanly. The installed project must stay untouched, and the temporary directory must be removed.

The extractor header only wraps the unpacker. PackageExtractor builds a ZipUnpacker in unpackAndReplace and extracts into m_tmpDir. Before the replace step, nothing compares the archive's declared size with the space at the target. The limit on extra bytes belongs in the unpacker, which I plan to give a pluggable free-space source that defaults to the real disk query. The extractor then needs to expose the same hook and pass it through. So I give PackageExtractor a member holding a common::utils::FreeSpaceSource that defaults to availableSpace, with a setter, and include the unpacker header here. I want it injectable because tests cannot fill a real disk, and because a stub lets me set exactly how much space is free.

On failure, extract() should remove_all the tmp directory so a partial unpack is not left lying around. The test should cover four cases: free space below the declared size, space that fits but misses the margin by one, space that fits with exactly the margin, and an entry whose declared size is smaller than what it really writes. In every case tmpDir must be gone afterwards. In every failing case the old main.qml must still be there.